The calculator engine keeps its own copy of the tape text, and the window has to copy the memo's text back into the engine whenever someone else changes it. The tape file's older lines, the lines as read, and the tape shown all live in separate places. So CLS, user edits and file loading each need special syncing, and it is easy for them to drift apart. The tape should have a single owner that the window holds and shows, and the engine should write its lines to that shared tape.

Right now CalcEngine holds a QString tape_ along with tapeKept_ and tapeRebuild_. press() copies in.editedTape through SetTape when the memo was changed elsewhere. At the end of each press it reports {tapeKept_, tapeRebuild_} and resets both. dropUnfinishedLine trims the text back to the last '\n' and sets the rebuild flag when the part cut off held a line break. CLRButtClick clears the text only if it is non-empty. The window also keeps TapeAsRead and TapeOlderLines on the side. That makes three copies of one thing, and the editedTape handshake exists only to keep them agreeing.

I'm moving the tape into a model that the window owns, and CalcEngine gets a reference to it through its constructor. appendTape becomes addCalculation, dropUnfinishedLine and clear delegate to the model, and press() reports tape_.takeChange(). The kept/rebuild bookkeeping moves with the text, so the engine no longer needs SetTape or Tape(). The input no longer needs editedTape, because the window can push memo edits into the model before anything reads the tape. I prefer a shared reference over keeping the engine's copy and adding yet another sync path, since the copy is the cause of the drift. clear() now runs even when the tape is empty. The model has to decide whether that reports a rebuild, probably only when something was actually dropped.

The window code needs rework: loading goes through the model, CLS clears the older lines too, and edits are pushed before a key is pressed. The test harness now owns a TapeModel and loads text with load() before calling takeChange(). Tests should check that the changes a press reports still match the old behaviour. That means dropping an unfinished line that spans a break sets rebuild, and CLR on a non-empty tape reports kept 0 with rebuild.